When a disc image file is built, every byte of the large source files is read into a packet buffer and then written out again, even though nothing along the way needs those bytes. This costs time and memory traffic on big builds. Large files should go from their sources into the image without passing through a buffer, and the image must stay byte for byte the same.

Today StartBurn builds the cache thread from the layout, the header, the placement and the queue, and the producer reads every file's data into packets. For an image target that takes file data straight from the sources, that buffer pass is wasted work, because the build makes no digest of the data. The cache thread can now take a FileRuns mode. With ForLargeFiles it hands the whole sectors of the large files to the write thread as runs, and only the tail of each file's last sector goes through a packet. So I pick ForLargeFiles only when a sink exists and its takes_file_data() is true, and FileRuns::No otherwise. The null check matters because disc burns have no sink. The image-file branch stays as it is.

A test should pin down that the image matches, byte for byte, one written straight from the layout. It should do so for every route the data can take: copied by the kernel, read and written through the write thread's buffer, or sent only as packets. The file sizes should sit just under kFileRunMinBytes, exactly at it, at whole sectors, with odd tails, at zero, and past TWriteThread::kRunPieceBytes. The cache should also be small enough that runs and packets interleave in the queue.